Several test files each reset the global logger record and link state by hand, repeating the same six zeroed link fields. That copy-paste can drift when the link gains fields. Tests should share one reset, so every test begins from the same clean record and link state.

Right now this test file has a local ResetLink helper in its anonymous namespace. It calls g_LoggerRecord.Reset() and zeroes m_bUsbOpen, m_nDeviceIndex, m_nReply, m_nSerialMode, m_nRxLen and m_nComPort on g_LoggerLink. A fixture SetUp in another test and a dialog fixture constructor in a third do the same thing inline. If a new link field ever needs clearing, someone has to find every copy, and missing one leaves tests that depend on run order.

I'll add a shared support/LinkReset.h with a ResetRecordAndLink helper. It does exactly the record reset plus those six assignments. I'll include it in all three places and drop the local function and the inline blocks. The SetUp that also clears m_strDescription keeps that line after the call, because the helper should not quietly widen what the other callers reset. Behavior should not change, so the existing tests, ChineseWindow.DownloadedRecordShowsEveryTextWhole among them, should pass unchanged. That is the check that the shared reset matches what each copy did.